When a command-line write touches exactly one byte, the tool says "Wrote 1 bytes". The message should read "Wrote 1 byte" in that case, so a one-byte write reports with correct grammar like every other count.

In written_text, the plain case applies when written, changed and covered are all equal. It builds "Wrote " plus the count plus " bytes" with no check on the count, so a single byte comes out as "1 bytes". The other two branches also hard-code " bytes". There, though, "bytes" follows the covered count or sits in "bytes for the ... bytes", and those mostly arise when covered exceeds written, so a count of one there is unlikely. I'm fixing only the common case with a conditional suffix. A general pluralising helper would be more than this needs.

Zero bytes stays "0 bytes", which is correct. The test suite has whole_write cases for several chips and sizes. I'd add one for 24c256 with a single byte so the singular wording is pinned down. That test probably needs its expected text checked to match "Wrote 1 byte" exactly, not just a prefix that "bytes" would also satisfy.